The translated-expression runner reads object members (This.x, a.x, a.b.c, and a member feeding a reduction) through several local lambdas that capture the whole interpreter frame, one of them forced out of line. The rarer member paths also sit inside the hot dispatch region. This makes the already large RunTranslated harder to read and to optimise, and the same "which object does this op read from" logic is repeated. I want member reads handled in a simpler shape that keeps the cold cases out of the hot loop. Behaviour, including the fallbacks to the generic evaluator, must not change.

RunTranslated is a threaded-dispatch loop. For member operations it currently defines three lambdas. objectOfMember returns m_thisObject when the op reads from This, or else the object held by the name's variable, or null. memberOfReduce uses that to find a member for kMemberReduce. memberIntoSlot is marked noinline and captures this. It writes an int or double member into the level's slot with the member as origin, or zero for an unread assignment target. For any other tag it sets m_evalLevel and m_pc past the member and calls AfterValueOperand. When no member was found it restarts from op.pc through EvalOperandAtLevel. The member, memberPath and memberReduce labels all call objectOfMember, memberReduce through memberOfReduce. memberPath and memberReduce sit between the hot handlers, after nameIndex and intIndex and ahead of indexName.

The lambdas carry more than they need. objectOfMember only needs variableAt plus a tag check. memberIntoSlot uses nothing from the op except pc; the other inputs are explicit parameters. Capturing by reference inside a huge function with computed gotos probably does little for the compiler, and the noinline lambda is awkward to reason about. I plan to add a small namespace-scope helper, ObjectHeldBy, that turns a variable into the object it holds or null. Each call site will choose between m_thisObject and that helper inline. The slot-writing logic becomes a real member function, MemberIntoSlot(found, pc, memberAt, level, unread). It needs a declaration in the class header and a definition with the same body as the current lambda, taking op->pc where the lambda read op.pc. I'd rather use a named method than keep a lambda: a method keeps its out-of-line nature without an attribute on a lambda, and the interpreter's other slow helpers, such as AfterValueOperand and EvalOperandAtLevel, are already methods.

memberPath and memberReduce are taken less often than the plain member read. I'll move their code after the finished block so the hot handlers stay together. memberPath still jumps back to memberFound, and memberReduce still ends in reduceNumbers, kReduceInt or fusedSlow, so only placement changes. Both now open braced scopes for their local object pointer. That matters because jumping over an initialised local into its scope is ill-formed, and the old if-with-initialiser form was the only reason that used to be fine.

In the kMemberReduce branch under fusedSlow, the lookup now runs before syncOperators instead of as an argument evaluated after it. I need to confirm that syncOperators touches nothing that variableAt or FindMemberAt depend on. It probably only flushes pending operators, but I'll check. That branch also now writes the shared `found` variable. That should be harmless, because every path that reads `found` assigns it first.

Edge cases to keep: op->ends selects This for reduce ops while op->code != 0 selects it for member and path ops, so I must not mix those flags up. A variable that is null, or holds a non-object, must give null. A non-script object must also give null, so the generic path from op->pc runs. The unread case must still write 0 with the member as origin.

Tests should cover each of these. Member reads from This and from named variables need int, double and other-typed members. Further cases: an assignment target member, a missing member, a member on a non-script object, and chained a.b.c reads. For reductions, test int with int, int with double, and a non-numeric member, which goes through fusedSlow. Results and origins should match what the generic evaluator gives.